Scanning a large downloads folder is slow because the scan reads every package one after another on its own thread, so the disk never has more than one read in flight. Packages should be read ahead in parallel. The tables, the report, the error record and every error dialog must still come out exactly as they do today, in the same order and with the same location and data.

Today the error record lives in plain globals: glngErrLocation and gstrErrData are set by the loaders as they move through a package, and gsTrapFailure copies the number, description, module and procedure into the other globals and then calls the trap, which presents a modal dialog. If I read packages on worker threads as things stand, they would all write the same location and data, race on the shared record, and open dialogs off the UI thread and in no fixed order.

My plan is to make glngErrLocation and gstrErrData thread_local, so each reader keeps its own progress marker. Workers need the standard handler to hold on to its failures rather than present them. I will do that with a scoped object, TrapDeferral, which installs a thread-local sink and restores the previous one on destruction. While a sink is installed, gsTrapFailure captures the failure, module, procedure, current location and data, and returns the same way the trap returns after a dismissed dialog. It does not touch the shared number, description, module or procedure. I prefer this to passing a flag through every loader, because the loaders keep calling the one handler. gsReplayTrap then puts back the location and data and calls gsTrapFailure on the scan's thread, so the dialog order and the record match a serial read. If a replay runs while a deferral is still alive on that thread, it would just be deferred again, so the scan thread must not hold one. A test should compare a threaded scan with a single-threaded one: the same tables, report, trap calls and final error record, including with injected open failures.